The WPP disc test checks the saved DXF against outside readers, but nothing checks how the discs look when the drawing is plotted. Add a check on the SVG plot as well. Each of the two discs should come out as a filled closed path made of two arcs, with no outline stroke. That way a regression that draws rings or open arcs in the plot gets caught.

Today WppDiscsSurviveAFileThatOtherProgramsRead runs WPR with panel diameter 16 and count 2, places the discs with WPP from 0,0 to 100,0, then saves to a DXF. Its comment promises a closed two-arc polyline that outside readers accept, and the ezdxf script checks that when python has ezdxf. The plot side is never checked. A disc could export as a stroked circle or an unfilled path and the test would still pass. I'll add "EXPORT " followed by an SVG path in the temp dir to the same scripted run, right after SAVE. That way one scenario produces both files and the status assertion covers the export too.

To check the SVG I read the whole file with an istreambuf_iterator, which means including fstream and iterator. For each `<path d="M` element I take the text up to its closing "/>". I count it as a disc when it has exactly two " A" arc commands, ends the data with Z followed by a fill colour, and has stroke="none". Using the existing Count helper keeps the arc count exact. Then I expect exactly two such paths, printing the SVG on failure. Requiring exactly two also catches duplicated fills. Other paths in the plot, like the line's own geometry, won't match all three conditions, so they don't distort the count.